When an uploaded job cannot be unpacked yet, for example because a plain file sits where the jobs folder should be, the window's top status line doesn't handle it well. The notice can run past the line's width, the job number isn't where the operator looks first, and the notice stays up after the job finally lands. What's wanted: the notice fits on the top line and starts with "Job <number> ". The full reason, with the upload name and job number, goes to the log. The notice clears once the job is added. Any later error still replaces it.

The interface thread shows unpack trouble on `StatusBarTopText`, and that notice has three problems. It isn't bounded to the widget, so a long OS reason like "Not a directory" plus a path can overflow the visible width. The operator has to hunt for the job number. Nothing clears the notice once the job is finally unpacked and `add_job` is posted. I'll make the on-screen text short: "Job <number> " followed by a brief phrase. The full explanation goes to the log, in the form "cannot unpack <upload> now: <reason> (job <number>)". That way the top line only tells the operator which job is stuck, and the log holds the detail.

One option would be to elide whatever long text is already being shown. I prefer composing a short message in the first place: it reads better than a truncated sentence, and it guarantees the job number survives. Elision would still be a reasonable fallback if the widget is narrow, and the check I care about is that `horizontalAdvance` of the shown text is at most `contentsRect().width()`. For clearing, I don't want to wipe the top line whenever any job lands. I'll only clear it if it still holds the unpack notice. Otherwise a newer error would be hidden.

That leads to the ordering edge case. If a later error arrives, such as a `check_port` reply with code `blocked`, it has to overwrite the notice and show its own translated key (`error::check_port::blocked` in the tests). So the notice must not be sticky or take priority. It needs to behave like any other status text, plus a way to remember that the notice is what's currently up, so it can be removed later. Retrying the unpack after the blocker goes away probably already happens, but that needs a look.

Two tests pin this down. The first creates the blocking file and uploads job 2026121501. It checks that the top text starts with "Job 2026121501 ", fits the width, and that the log contains the full reason line. It then removes the blocker, waits for `add_job`, and expects the top text to be empty. The second shows the unpack notice, then changes the `check_port` reply, and expects the error key to replace the notice.